The RQM client keeps its remembered logon user, logon host and list of known hosts in the shared data folder next to the scheduler's data. Those settings belong to a person, not to the machine. They should live in the user's own settings folder, the same place the command-line client keeps its session file. Anyone upgrading must not lose what they already had: while no file exists in the new place, the file in the data folder should still be read and left untouched. When a data folder is given explicitly, everything should stay together in that one place.

Right now TOVNRQMConfiguration has only data_folder_. FilePath() joins it with rqm_ini::kFileName, and the constructor calls Load() when that file exists. Both Load and WriteFile work only on that path, so per-person history ends up in the machine's data folder. The session code already works out ${XDG_CONFIG_HOME:-$HOME/.config}/selvane by hand. I'll move that logic into a shared UserConfigFolder() next to DataFolder() so both clients agree on the location.

I'll add a settings_folder_ and a second constructor argument. The folder is chosen in this order: an explicit settingsFolder first, then an explicitly given dataFolder (so tests and callers passing one folder keep everything together), then UserConfigFolder(). If that is still empty because no home folder is known, it falls back to data_folder_. FilePath() then points at the settings folder.

For migration I won't copy or move the old file. Instead, Load becomes LoadFrom(path), with Load() kept as a thin wrapper over FilePath(). When the settings file is missing, and the data folder is non-empty and different from the settings folder, the constructor reads the earlier file from the data folder. The next Save writes to the new location, and from then on the old file is ignored. Leaving the old file alone keeps older versions working. The existence checks use an error_code so an unreadable path doesn't throw during construction.

WriteFile has to cope with a settings folder that doesn't exist yet, such as a fresh ~/.config/selvane. It will create_directories, but only when the settings folder differs from the data folder, because the data folder is never created here. Any failure to create the folder comes out later as the normal open or write error.

The test should give separate data and user folders and place an earlier file in the data folder. It should check that the user and host are read from it, that Save succeeds, and that FilePath() now points into the user folder. It should also check that the earlier file is byte-for-byte unchanged. Finally, a fresh instance should read the new file: user "bob", host "beta", two hosts.